Scripts written in JScript cannot pass a matrix to our matrix functions. JScript has no two-dimensional arrays, so a matrix arrives as an array of rows, each row itself an array. Today such a value is read as a single column of non-numbers, not as a matrix. It should be read as the matrix it stands for, with one row per inner array, whenever every row has the same length. Ragged input should keep today's one-column reading.

Right now TMatrix::FromVariant reads a one-dimensional VariantArray as an n×1 column, turning each element into a value. When each element is itself an array, as JScript sends a matrix, those values are not numbers, and the caller gets a column of junk in place of the grid it meant. I'll add a check before the one-dimensional branch. It accepts a non-empty one-dimensional array only if every element is a one-dimensional array and all rows share the length of the first. I check this up front, not while filling the matrix, so a mismatch never leaves a half-built result. Each row's elements go through elementValue, and the result is moved into *this, as the other branches do. Ragged rows, an empty outer array, or rows that are not one-dimensional arrays fall through to the existing column path. True two-dimensional arrays keep their current path.

The element-wise arithmetic in another file also needs to see numbers. There I'll convert an array whose first element is an array through matrixOf before combining. A test should pin a three-by-two array of rows reading as "((1,2),(3,4),(5,6))". It should also pin a ragged pair staying one column wide.